On Windows, JPEG 2000 and WebP files cannot be opened at all: the platform imaging library reads neither format, so they are refused like garbage, and writing JPEG 2000 fails too. Linux users can open both. The Windows build script ships OpenJPEG and libwebp, so Windows should now read JPEG 2000 and WebP (lossless and lossy) and write JPEG 2000, matching Linux. Damaged files must still be refused without leaving a half-filled image. A Windows build made without those libraries should keep the old refusal. The Windows codec tests should confirm all of this.

Today the Windows codec tests assume the platform imaging library is the only decoder. The hostile-file test says so directly: it expects `EncodeJ2k(Pattern(8, 8, 24), out)` to fail, which is true only when no JPEG 2000 encoder exists. The header comment of the codec file that covers these formats on Windows states the same thing. Once OpenJPEG and libwebp are built into the DLL, that assumption is wrong. The tests have to describe the new behaviour, because the old assertion would then fail for the wrong reason.

I keep the test for the refusal path, but it now has to check input rather than missing capability. `EncodeJ2k(CRawImage(), out)` must still return false, because an empty image cannot be encoded by any backend. This matches the `EncodePng(CRawImage(), out)` check beside it. I considered removing the negative J2K encode check entirely. I keep it because it still covers the guard against empty input.

For JPEG 2000 decoding, I can create the input inside the test. I encode a 45×31 pattern at depths 8 and 24 with `EncodeJ2k`, then run it back through `DecodeAnyFormat`. Width, height and bitsPerPixel must match exactly. I allow pixels to differ by a small amount, at most 12, using a new `MaxDifference` helper, because I don't want to depend on the encoder being bit-exact. The odd dimensions are deliberate: they exercise row handling that is not a multiple of 4 or 8. WebP is different because there is no WebP encoder on this side. Instead I read two small files from the fuzz corpus directory, one lossless and one lossy, both written by libwebp on Linux and both 16×16. I expect both to decode to 24 bits per pixel. Loading them needs the source directory at compile time. I still need to check that `KARVEX_SOURCE_DIR` is defined for this test target and add it if it isn't. I'll also have a `FileBytes` helper and assert that the read is non-empty, so a missing file shows up as a clear failure and not as a confusing decode error.

With a real encoder available, the hostile-file table can include a truncated J2K stream: a valid encoding cut to half its length. That is the case most likely to slip through OpenJPEG partway through decoding. The existing test already checks that every refused file leaves the image empty, so this new case gets that check too. The existing hand-made J2K magic-bytes case stays as it is.

The `Encoded` and `Pattern` helpers currently ignore return values. That could hide a failed encode now, with the test then passing on an empty buffer. So `Pattern` wraps `Create` in `EXPECT_TRUE`, and `Encoded` stores each encoder's result, adds a "j2k" branch, and expects success with the format name in the message. I need `<algorithm>`, `<cstdlib>`, `<fstream>` and `<iterator>` for the new helpers.

Outside this file, the comment on the fallback codec source should say that it only applies to a Windows build made without OpenJPEG and libwebp. The build script always includes them. I also need to confirm that the Windows build links the J2K and WebP paths into `DecodeAnyFormat` ahead of the platform library, so these tests are exercising the bundled decoders.